Files that carry type trees in a hashed type list before format 16 (format 15, for example) are refused as TypeTreesUnsupported, and so are their objects. Only the format-23 tree layout should be refused. The trees should describe object layouts, and the kit should export from them rather than from a table keyed on the engine release.

Right now typeTreesUnreadable refuses two cases. One is a file with type trees whose format has a hashed type list but no type index, meaning before 16. The other is format 23 on. The first refusal exists only because nothing matches an object to its type entry when objects don't carry a type index. I'll narrow the check to the format-23 case alone. Then I'll add typeOf on SerializedFile. From format 16 it indexes byIndex by the object's typeId. Earlier formats look up entries by the negative typeId for script objects and by classId for everything else. It returns nothing when there is no match. The LoadStatus comment needs rewording to say it is about format 23 only.

Callers change with this. The kit drops its engineVersion and knowsLayout and instead asks objectLayout for a layout per object, so the Texture2D and Font parsers take that layout. A test should cover versions 9, 14, 15, 17, 19, 21 and 22. For each, the TextAsset tree should match the known layout node by node, and a save should leave the bytes unchanged. Format 23 with trees should still be refused.